The window instances are reachable today only as bare global pointers declared in an application-level header, and the window classes sit in feature folders such as the local-files and catalogue ones. Every test and caller can read or reassign those pointers directly, which clashes with windows that are now built only on first use. The window registry should move into a support-level module, all top-level windows should live under one windows folder, and callers should reach each window through a read-only accessor. The playlist window tests must keep checking exactly the same behaviour.

The playlist window tests include "app/forms.h" for CreateForms, DestroyForms and the window pointers, and "localfiles/formlistefile.h" for TFormListeFile. They treat MainForm and FormListeFile as plain global variables. SetUp assigns FormListeFile to the fixture's list member and writes the record directory through MainForm->Settings. The helpers Channel() and Face() go through MainForm->Player() and MainForm->Face(). Many tests also connect to MainForm->FilePlayer() signals, read MainForm->Statut(), and move MainForm around the screen.

The need comes from how the windows are now created and owned. The forms test already shows an on-demand mode in which ConfigForm, InfoForm and genreForm stay null until something opens them. Mutable global pointers are a poor fit for that. Any caller can overwrite one, and nothing marks a single owner. The project is moving the registry into "support/program.h" and exposing each window through a function that returns the current instance. At the same time the window classes are being gathered under "windows/", next to configform and infoform, which are already there. So formlistefile, formlisteradio and genreform move out of localfiles and catalogue, and favourites moves from app to common. Those moves change the include paths this test uses.

I could keep the globals and only move the header. That would leave the same write access and the same chance of reading a stale pointer after DestroyForms. Another option is a getter on a registry object, but that would make every call site name the registry. An accessor with the old window name followed by parentheses keeps the call sites readable. In this file the edit is then mechanical: every MainForm becomes MainForm(), and FormListeFile becomes FormListeFile(). None of the expectations change.

One edge case is the fixture itself. SetUp calls CreateForms with zengine::OutputKind::Null and no creation mode. I expect that default to build every window, as the forms test with ten windows suggests, so FormListeFile() should return a live window here. It is worth confirming that the default mode is not on-demand, because otherwise list would be null and list->show() would crash. The lambdas in qWaitFor capture this and call Channel(), which now goes through MainForm() on every poll. That is harmless as long as the accessor only returns the stored pointer and builds nothing. Any lambda connected to MainForm()->FilePlayer() signals still takes list as its context object, so its lifetime stays tied to the window as before.

Beyond this file, the main form tests, plus the forms and config/info tests, need the same include and call-site edits, and those are visible alongside. All production code that used the globals also needs updating, as do the build lists for the moved headers and sources. Those still need a look across the project. Any leftover "app/forms.h" or "localfiles/formlistefile.h" include will fail to compile, and that makes the remaining call sites easy to find.

The test doesn't need new assertions. It has to keep pinning the same behaviour through the new access path. That covers the playing mark following its row, the status texts such as "Lecture en cours." and "Lecture en pause.", the balloon text, the order of played rows, the window opening below or above the main form, and StationShown clearing the mark. If all of these hold unchanged, the refactor has not changed what users see.